The cases tab decides in three places whether a case status passes the current filter: when it ticks the status checkboxes, when it sums the shown count, and when it totals the "全部店铺" entry across every shop. Each place spells out the same rule, where an empty status list means every status is shown. Three copies can drift apart, and if one does, the boxes and the counts will stop agreeing. I want this rule to live in a single place so the tab's behaviour stays consistent, with nothing visible changing for users.

Today `SetFilter` sets each status box's checked state from the test "statuses is empty, or the status is found in `filter.statuses`". `ShowCounts` repeats that same test twice. The first time it adds `counts_[s]` to `shown`. The second time it adds `everyShop[s]` into `total` for the all-shops row. These are three copies of one rule written slightly differently: two call `static_cast<CaseStatus>(s)` inline and one uses a named `status`. Nothing is broken yet, but a change to the rule would have to be made in three places. If one copy were missed, the checkboxes and the counts would disagree.

I'll put the rule in a small free function in the file's anonymous helper area, next to `Label` and `EventLine`. It will be `Shows(const CaseFilter&, CaseStatus)`, and all three sites will call it. A member of `CasesTab` would be the wrong home, because the test depends only on the filter and uses no tab state. Putting it on `CaseFilter` could make sense, but that type probably lives with the query code. It is used elsewhere, and widening its interface for a UI convenience isn't needed now. A free helper keeps the change inside this file.

The behaviour must stay exactly the same. An empty `statuses` list still means every status is shown. A non-empty list shows only the statuses it contains, and a status listed twice is still counted once per loop pass, because the function returns a bool. A test should pin down these cases: an empty filter checks all boxes and sums every count into both `shown` and `total`; a filter naming one status checks only that box and sums only that status into both; and the all-shops total matches `shown` when `shopKey` is empty.